Two separate number checks parse decimal text and disagree. The camp file reader rejects count lines longer than nine characters, while the NPC batch generator accepts up to ten digits but caps values at 2^31 − 1. Number parsing should follow one shared rule everywhere, so that camp counts and batch fields accept and refuse the same text.

Today the camp file reader has a private countOf. It trims the line, refuses anything empty or longer than 9 characters, requires every character to be a digit, and returns toLongLong. The NPC batch generator has its own numberOf. It allows up to 10 characters and then refuses values above the qint32 maximum. The two agree on most input but differ at the top of the range, and each new caller would copy one or the other. I will put a single DecimalNumber, returning std::optional<qint64>, in the header beside ListLines, following numberOf's rule. The 2^31 − 1 cap is stated exactly, whereas a character count only roughly bounds the value. That header then needs <optional>. The camp reader's .cpp needs <limits>, and its own <optional> include can go.

Both old helpers go away and every caller switches over. That covers the camp reader's group counts and pairs line, and the batch generator's StartID, Strength, Routines, StartVoice, IDs, Voices and WP. Camp counts with ten digits up to 2147483647 now pass the number check, so the existing bounds check against the line count must still catch them. Signs, inner blanks and empty text must still return nothing. Tests should pin 0, " 42 ", 2147483647 accepted, and 2147483648, "-1", "+1" and "" refused.